A hand-edited roster file whose entry value lacks the leading TAB, such as "1\t2\t0\t0\t0\t note", loses its note entirely when read back. The note after the five numbers should still be recovered whole, including its leading blank, just as it is when the numbers are wider.

Right now StoredNote looks for the sixth TAB in the value, assuming one leading TAB and one after each of the five numbers, and returns whatever follows it, capped at kNoteLimit. If the leading TAB is missing there are only five TABs, so indexOf fails and the note comes back empty. Blindly counting five TABs instead would break the normal form, where the leading TAB would then be counted as a separator. So I will first skip every leading character with a code of 32 or less, which covers blanks and TABs. From there I count the five TABs that end the number fields, stepping past each one, and slice from that point.

Slicing at that point keeps the note untrimmed, so a leading space and any TABs inside it survive, and the limit still applies. An empty or short value still returns an empty string. The header comment needs rewording, and a readStored row with no leading TAB should pin the note " note" with its space.